The route check counts a diamond, key or other target as reachable as soon as its search finds any path to it. It ignores that the path may run through spikes or flow, which drain the player's power. So a map can pass the check even when every found route to some target kills the player on the way. Targets reached only through spikes or flow should count as reachable only if the player actually survives that route. The check should still finish quickly on a full 201 x 201 map.

Today `RouteSearch::bfs` walks positions breadth-first from the stage start. For each new node, `touches` looks at the grid cells under the player's hit box, standing or crouching. On the first contact with an unreached target it calls `recordRoute`, with the key path if `keepKeys_` is set and `depth + 1` as the length. `Node` holds only the key, parent, depth, keys and terminal flag. Nothing on a node says whether the body passed through harmful tiles, and power is not part of the search state. A route across a long spike bed therefore looks as good as any other.

Putting power into the search state is not realistic. `firstVisit` deduplicates on position alone, so the state space would grow by the number of power levels, and the drain rules would have to be copied from the game. Simply refusing to enter hazard cells is also wrong, because a short brush with spikes is survivable and many maps rely on that. I prefer to keep the search as it is and only flag hazard routes. Then, after the search, I replay just those routes with the real game code.

Each node gets a `hazard` byte that it inherits from its parent when it is pushed in `bfs`; the start node begins at 0. `touches` sets the flag when any overlapped cell has `contactKind` equal to `kind::hazard`. I confirm the contact with `cornerTest` against `tileBox`, because the loop's cell range rounds outward and could flag cells the body does not actually touch. This check has to run before the target loop, so that a node which meets the hazard and the target in the same frame is flagged. When `recordRoute` fires for a flagged node, I store the target index and node in a list that `bfs` clears at the start of each stage. I also reshape the `!target.reached` test into an early `continue` so the recording and the flagging sit together. Both `Node` initializers need the extra field.

In `run`, after `bfs` and `state.restore()`, I replay each stored route. That means playing the keys from `pathTo(node)` and then one idle frame, which matches the `depth + 1` that the route was recorded with. If `game.missionResult` is `missionFailed`, I set the target back to unreached and increment `unreached_`. This probably undoes what `recordRoute` did, and I still need to check that it adjusts nothing else. I restore the state after every replay, so later replays and `chooseAndApply` start from the true stage start. The replays must finish before `somethingLeft()` and `chooseAndApply()` run, so the corrected counts feed into the choice of what to do next. A target put back this way can still be reached in a later stage from a different start.

Replays cost real frames, but only targets whose first-found route met a hazard are replayed, and each only once per stage. A map without spikes or flow pays nothing extra except the per-node cell scan. To keep an eye on the total cost, the benchmark gains a row that checks a full 201 x 201 mission 1 map against a two-second target.

Tests should cover three cases. A target behind a spike strip too long to survive must be reported unreached. A target behind a short, survivable strip must still be reached. A hazard-free map must give the same result as before. It is also worth checking that a hazard met earlier on the path is inherited by later nodes, so a target touched after leaving the spikes is still replayed.